Several tests each hand-write the same set of fake endpoints behind the library's counts: albums, tracks, clips, battles and favourites. Every copy can drift from the others. The tests should share one way to set up these answers, varying only the albums, favourites and album status.

The shared-answers test has a serveCatalogue helper that registers five GET routes on its FakeHttpServer. Albums come from listBody with a chosen status. Tracks come from trackPageBody with one track and a total of 1234. Clips report 17 and battles report 5 through clipPageBody, and favourites come from listBody. Other suites probably need the same library counts. Keeping each copy inline means the fixed numbers and paths drift apart, so I'll move this into the shared test helpers next to catalogue and drawnPages, in nimbra::test.

The function takes the server by reference, the albums and favourites as QJsonArray, and the album status. The header gives that status a default of 200, which keeps callers short and still lets the shared-answers test pass a failing status. Tracks, clips and battles stay fixed, because no caller varies them. The header comment should state those numbers. Callers still need checking: serveCatalogue shrinks to one call with its two album objects and one favourite. The existing tests that assert on these counts and the album failure should keep passing unchanged, and that is what pins the behaviour.